The Baidu map page test keeps its own hand-written copy of the WGS-84 to GCJ-02 conversion and checks the page against it to twelve decimal places. That copy is a second formula to maintain. If it was copied from the same source as the page, it proves little. I want the test to check the page against the published reference figure for Beijing only. It should still confirm that Chinese points move by a plausible distance and that points outside China are left alone. The vehicle marker should also be checked against that known figure, on both latitude and longitude.

Today the test file defines a local `gcj02` function that restates the whole conversion: the ellipsoid constants, the sine series for `dLat` and `dLon`, and the `magic` scaling. The Baidu test does three things with the drawn line. It checks Beijing against the published figure at 1e-9. It loops over Beijing and Shenzhen, comparing each against `gcj02` at 1e-12 and checking that the shift is between 100 and 1000 metres. It checks that Tokyo's point is unchanged. Finally it moves the vehicle to Shenzhen and compares only its longitude against `gcj02(shenzhen).lon`.

The trouble is that `gcj02` is a second implementation of the code under test. If the page and the helper came from the same reference, they share any mistake, so their agreement adds nothing beyond the published Beijing value. If they ever drift apart, the failure could be a typo in the test as easily as a bug in the page. Demanding agreement to 1e-12 also ties the test to the exact order of floating-point operations instead of to the result anyone cares about. The externally sourced number is the real anchor, and it is already there.

I could fix or tidy the helper, or compute the expected values through the page itself. The second option is circular, and the first keeps the duplication I want gone. Instead I name the published Beijing coordinates once as `beijingGcj` and use them everywhere an exact value is needed. Shenzhen loses its exact check but keeps the range check, which still catches a missing shift or a wildly wrong one. The loop becomes a plain distance check with `metresBetween` and the same 100 to 1000 metre bounds.

The vehicle check needs a point with a known answer, so I move the vehicle to Beijing instead of Shenzhen. I also compare both `lat` and `lon` against `beijingGcj` at 1e-9. The old check looked only at longitude, so a vehicle with a correct longitude and an unshifted latitude would have passed. It now has to match the same figure as the line's first point, which is what "shifted the same way as the line it drives on" means.

Edge cases stay as they are. Tokyo is still compared by exact equality, which pins that points outside China are not shifted, and the line still has four points. The 1e-9 tolerance is the one the existing Beijing check already uses. Once the helper is gone, I should check whether the `<cmath>` include or `M_PI` are still needed by `metresBetween`, and drop anything left unused.

Some related tidying probably belongs with this. There is a script test for an empty batch and a `NativeBridge` test that only checks it returns its argument and runs its callbacks. Both add little, and if the bridge test goes, its `QJsonObject` include can go too. When I'm done, the Baidu test should pin down the Beijing reference value for both the line and the vehicle, a plausible shift size for Beijing and Shenzhen, and an untouched Tokyo.